When a new project is created, the user can name which 920 templates (ASYM, FSYM, SDAT and the others) to copy, either as a comma-separated list or as "all". The string helpers have no way to break such a list into its entries, so the list cannot be read at all.

The header's string helpers cover case-folded comparison, trimming and padding, but nothing splits text on a separator. ChooseTemplates needs to take a list like "ASYM, fsym" apart into names, then trim and upper-case each one before matching it against the template boxes. I am adding a general splitter to the header next to Trim and PadRight rather than writing a loop inside ChooseTemplates. Other lists will probably want the same thing, and the splitting stays separate from the trimming and case folding.

Empty parts are kept. Two separators in a row, a separator at either end, and an empty text all give empty strings, and an empty text yields one empty part. Keeping them means a stray comma becomes an empty name that ChooseTemplates reports as Unknown, not one that is silently dropped. The header needs to include vector. Tests should cover an empty text, leading, trailing and doubled separators, a text with no separator, and that blanks around parts are left for the caller to trim.